The session store in port.ini accepts only "none" or a file today, so a cluster of servers cannot share sessions through Redis. Store=redis://HOST:PORT[/DB] should be accepted, with the password kept in a separate file named by StorePasswordFile. Bad values should fail clearly at startup, and the message must never print a password.

Today ParseSessionStore returns a plain path. Empty or "none" gives no store, and "file:PATH" gives PATH resolved against the program folder. Anything else throws "Invalid Store in port.ini: \"...\" (none, or file:PATH ...)", which quotes the value. That is fine for a file path. For a redis:// URL carrying ":password@host" it would put the secret straight into the log. So I will reject any "@" after redis:// with a message that does not quote the value and points to StorePasswordFile. Plain HOST:PORT[/DB] is parsed strictly: the port is 1 to 65535 and the database is up to four digits. The return value becomes a small setting that is no store, a file or a Redis address, not an overloaded path.

StorePasswordFile also has to be read into the port settings. It only makes sense next to a redis:// store, so pairing it with a file: store is a startup error. This startup-failure test should pin three messages: the widened text for an unknown scheme, the unquoted message for an address with a password, and the error for a password file used with a file: store.